Files written with libavcodec's MPEG-4 video encoder carry no colour description in the stream headers. The encoder knows the range, primaries, transfer and matrix it is coding with, but the headers in the stored format data and in the key frames say nothing about them. A player therefore has to guess how to turn the YUV back into RGB, and it can guess the range or matrix wrong, which gives washed-out or shifted colours. The stream should say how its colours were made, both in the format data and in every key frame that repeats the headers. No other encoder should be affected.

Today the compressor opens the encoder and copies `context_->extradata` into `storedFormat_` byte for byte, after the bitmap header. In the drain loop it wraps each packet in a `CompressedFrame` that points straight at `packet_->data` and passes it to the sink. Nothing is added along the way. For MPEG-4 the encoder writes no colour description into its headers, so whatever `color_range`, `color_primaries`, `color_trc` and `colorspace` hold on the context never reaches the file.

The encoder itself cannot be told to write this description, so I rewrite its output. Alongside `OpenEncoder` I add a `HeaderVideoSignal` function. It returns the signal only for `AV_CODEC_ID_MPEG4` with a non-RGB pixel format, and nothing for every other encoder. The compressor calls it once, right after opening, and keeps the result in `signal_`. That keeps the codec decision out of the compressor and leaves every other encoder on the old path untouched. The rewriting itself belongs in a separate MPEG-4 module, `WithVideoSignal`, which takes the bytes and the signal and returns an optional rewritten buffer. The optional matters: when the headers cannot be parsed or rewritten, I fall back to the encoder's bytes unchanged rather than failing the whole write.

Two places need the rewrite. The first is the extradata that goes into the stored format. The second is each key-frame packet, because key frames repeat the headers and a player may read the description from them. Non-key packets have no headers to change, so I pass them through. The rewritten packet can be a different size, so I cannot write it back into the AVPacket. I keep it in a `described_` member and point the `CompressedFrame` at that buffer. This is safe because the sink consumes the frame before the next packet arrives; the buffer is overwritten on the next key frame, so its lifetime has to be tied to a single sink call. Building the frame moves into a small `Described()` helper so the drain loop stays readable. The bitmap header's size fields should probably be checked to confirm they do not depend on the extradata length in a way the rewrite would break.

A test should write a YUV MPEG-4 file through the core and read it back with libavformat, as a player would. It should check that the decoder reports the range, primaries, transfer and matrix the encoder was given, and that an RGB or non-MPEG-4 compressor's output stays byte-identical to what it was before.